Two things about Convert mislead users. If the chosen destination folder cannot be written into (read-only, no permission), nothing says so up front: the run starts and then every message fails on its own. The destination question should refuse such a folder at once, say why, and ask again. Also, while the "Stop converting?" question or the exit question is open, the run keeps converting. The count in the question and the progress displays behind it are already out of date when the user answers. The run should pause while either question is open, and everything on screen should match where the run actually stopped.

Today askForDestination loops until FindSourceWrittenInto reports that the run would not write into a folder being converted, then stores the setting and returns. Nothing checks that the folder can be written at all, so an unwritable destination only surfaces as one failure per message. I'll call TryWritingInto on a destination that passes the source check. If it fails, a box gives the reason and the loop asks again, the same way it already does for a destination inside a source. While I'm here, askForDestination needs nothing from the window except the platform, the folders of the run, the Apple-names choice and the mail program. I'll pass those in directly, and showBox will take a WindowPlatform.

The stop question is the bigger problem. askToStop reads run_.progress(), shows it and opens the box. The comment is honest that the run goes on meanwhile, so "N of M messages are converted" is wrong by the time Yes or No is pressed. The fix is to make the run take no new message while the question is open: run_.stopRequest().hold() before the question, release() after the answer. Yes still calls requestStop before the release, so the run ends instead of resuming. Holding alone is not enough, though, because records already in flight keep changing the progress. So settledProgress polls. It waits 30 ms at a time, for at most 100 looks. It returns as soon as the run has ended, or once the version is unchanged and the progress reports betweenMessages. If a huge message never settles, it gives up after a few seconds and shows the latest progress; the rest is told later. StopRequest probably needs hold and release, and RunProgress probably needs betweenMessages. Both still need a look in their files.

The exit question has the same gap. The window asks before closing during a run, but it reaches the run only through the std::function hooks askToStopConversion and endConversion, which have no way to say "hold now". Adding more std::function members plus the countingDestination flag and the heldControls counter would keep stacking loose state on StepWindow. Instead I'll replace the hooks with one BusyCommand interface: escape, holdForQuestion, end and showProgress. StepWindow then carries a Busy enum and a BusyCommand pointer, and convertBusy, conversionRunning and controlsHeld are derived from busy. RunDisplay implements the interface. holdForQuestion(true) holds, shows the settled progress and syncs the list; false releases. showProgress replaces the addDisplayFlush token. CountHooks becomes DestinationCount, whose escape and end cancel the count and, on end, wait for the future.

HeldControls now sets busy and the command, so its construction order matters. In convert it must come after RunDisplay, so it is torn down first and the window never points at a destroyed command. In askWhetherNewOnly it moves below the DestinationCount for the same reason. That count is declared after the future, so its destructor requests the cancel before the future's destructor blocks on the count thread. The Escape shortcut and the close handling in the window have to call busyCommand. Every other HeldControls user, Add in particular, needs its Busy value.

Finally, RunDisplay only needs the two progress bars, two labels, the list and the platform. A small RunDisplays struct built by displaysOf(form) makes it testable without a whole window.

Tests should check the following. An unwritable destination is refused with its reason and the user is asked again. A writable one is returned and remembered. No new message starts while the stop question is open. The count in the question equals the converted count after No, and the run resumes. Yes stops the run. holdForQuestion(true) and (false) pair up with release. Escape during the count cancels it, and ending the program during the count waits for the count thread.